Before a guarded deletion, the guard takes a fresh backup copy and reads it back in full before it even compares the delete password. On a large database the operator waits for the whole copy before the question appears. Instead, the copy should start when DELETE is pressed and keep going while the operator answers and the rows are deleted. The deletion must not become permanent until the copy is whole. If the copy fails, the deletion is undone and the operator is asked whether to delete without a backup. If the copy cannot even begin, the operator is asked at once.

Today the guard holds a generic step as a std::function<bool()>, installed with setStepBeforeCheck. DELETE runs that step before the password check, and a false return stops everything. Both real callers pass the same thing, backupBeforeDeletion, with DeletionBackup::Network in the loan window and DeletionBackup::Local for the delete-all guard in payroll deletion. That function calls takeFresh, which writes and reads back a whole new copy. Only then does it either go on or ask "Delete without a backup?". The wait is the copy itself, and the step's shape makes that unavoidable. A bool-returning callback has to finish before it can answer.

So the hook has to become specific. The guard needs to keep a running copy alive across the question and the deletion, and to make the deletion's commit wait on it. I will replace the callback with a stored optional DeletionBackup, set by a method that names where the copy goes. On DELETE the guard builds a BackupBeforeDeletion, which calls startFresh. Then it compares the password, asks the question, and runs the deletion through that object's run. run wraps the deletion in a CommitGate, so the transaction commits only if the copy's outcome is good. If the copy failed, the deletion rolls back, the operator is asked whether to delete without a copy, and on Yes the deletion runs again ungated. Keeping the generic callback and adding a second one for the commit would spread one idea over two hooks that only make sense together. Nobody uses the callback for anything else.

The edge cases follow from that. A copy that cannot begin at all, for example a network folder that does not exist, is not pending. It should ask "could not be taken" straight away. If the operator says No, nothing is deleted and no further prompt appears. CANCEL must start no copy, because only DELETE begins one. A wrong password still leaves a copy behind, since the copy starts before the comparison. That costs little, and it is the point of starting early, so the test should state it rather than hide it. A copy that finishes before the deletion runs simply lets the deletion go ahead ungated.

The two windows change their one line each to the new method with the same target as before. The header gains the includes for deletion_backup and optional. Its comment now says DELETE starts the copy and that the deletion is committed once the copy is whole.

In the guard's own test, the bool "step goes on" column and the steps counter go away. They checked that a callback ran once unless cancelled, and that a false return stopped the deletion. In their place comes a copy column: none, local, or an unreachable network folder. I point backup/networkFolder in QSettings at a subfolder of the test database's folder named unreachable, which probably does not exist, so the network copy fails up front. I remove the setting at the end so later rows and tests are not affected.

The rows should pin down several outcomes. With an unreachable copy and No, the only prompt is the "could not be taken" one and nothing is deleted. A wrong password with a local copy still says "wrong password", and one copy exists. A successful deletion with a local copy shows the question, then "ALL deleted", and leaves exactly one copy. The cancelled row and the answered-No row take no copy. After every row I compare the fixture's count of backup copies with one for local and zero otherwise. The slower failure, a copy that breaks while the deletion waits, belongs in the backup service test. There a full disk must leave the deleted row in place.